The Presenter's deferred path in show_now repeats, by hand, the same show-then-describe-then-announce steps that apply performs for an immediate change. The two copies can drift apart, so a fix to one path silently misses the other. Deferred and immediate changes should behave identically, while the deferred path still paints everything before describing or announcing anything.

Right now apply does three things for one control and property. It shows the property on the surface unless it is the Text of the box being typed into. It refreshes the selection when Enabled changes. Then it sets a description if the presentation offers one and announces the change. show_now copies the first two steps in its first loop over pending, calls paint_now, and copies the last two in a second loop. The copy already differs in small ways: it compares the pointer against typing_into_ directly and dereferences it. It is the kind of duplicate that goes stale the next time apply changes.

I can't just call apply inside one loop, because show_now must show every pending change and paint once before anything is described or announced. So I am splitting apply into two private helpers, show_look and tell, with apply calling them in order. show_now calls show_look on each pending entry, paints, then calls tell on each. Both need declarations in the header. A test should check that a deferred Text change to the typing box is still not re-shown, that Enabled still refreshes the selection, and that announcements come only after the single paint.